The preview in the enumeration form works out its own copy of what OK does: it reads the list twice and decides class versus plain by a separate test. It can drift from OK's real output. It should show exactly what OK would produce, without writing any file.

Today UpdatePreview first calls GenerateEnumerationOutput with SeparateFile forced off, just to catch refusals or get the single text. For SeparateFile it then runs BuildEnumerationList a second time and takes the list with std::get, with no refusal check. It picks between EnumerationClassFiles and PlainEnumerationFiles by comparing Style directly, while OK uses IsClass. GenerateEnumerationOutput can't serve the preview because it writes files when SeparateFile is set. So I'll split out the composing half, from building the list through the refusal for an empty class, the texts and, with SeparateFile, the file contents, into a function that writes nothing. I'll declare it in this header beside GenerateEnumerationOutput, which then calls it and, with SeparateFile, hands the composed files to WriteFiles.

The preview then makes one call, shows any refusal message on the text page, and otherwise shows either the combined text or the two files. It still names the files after the type until the save dialog names them. A test should check that, for the same request and list, the preview's header and source match what OK writes, and that an empty class list shows the refusal rather than failing.